Text written to CP932 files silently turns characters the code page cannot hold into '?', and callers have no way to learn that this happened. Callers, such as the export, need a count of the replaced characters so they can warn the user that data was lost.

Right now encodeAnsi runs the text through iconv from UTF-16LE to CP932. On each conversion failure it appends a '?' and skips the bad unit, or four bytes for a surrogate pair, so an emoji becomes a single '?'. The output is correct, but nothing outside the function can tell that a replacement took place. I am adding an optional out-parameter `int* replaced` that defaults to nullptr, so existing callers keep compiling. The function sets it to zero at the start, before the fallback path for an invalid converter, and increments it next to each '?' it appends. I prefer this to returning a struct or re-decoding the output and comparing, because a real '?' in the input would make such a comparison wrong.

The export code then builds its text with CRLF line ends and passes the count through. The test must pin down several things: the emoji counts once, a lone surrogate counts, é counts, and a clean string like "あ" resets the value to 0 even when the variable held a leftover value.